The handler that repeats the current lookup across every brand sits in the page's main source file, next to event filtering. It belongs with the code that shows lookup results. It should live there, with that file's opening comment saying so, and behave exactly as before.

Today `InterchangePage::allBrands()` does four things in order. It returns early when `m_allBrands` is disabled. It splits the typed text with `interchange::leadingBrand`. It returns if no brand word leads the text. Otherwise it replaces `m_text` with the trimmed remainder and calls `lookUp()`. The behaviour is fine. Its location is the problem: it sits between `eventFilter` and `lookUp(const std::string&)`, while the result-side file already holds `queryWords` and `showResult`. I am moving the body unchanged rather than reshaping it. A rewrite would mix a behaviour change into what should be a pure relocation.

The `interchange/designation_key.h` include moves with the function. That only holds if nothing else in the main file uses `leadingBrand` or `BrandWord`, which I still need to confirm. The result file's opening comment also needs to mention the every-brand lookup. Both files are probably in the same build target, but the build list is worth a glance.

A test should pin down three cases:
- A disabled button does nothing.
- Text with no leading brand is left alone.
- A branded query is stripped to its trimmed rest and looked up again.